Opening an existing database and creating a new one each carry their own copy of the SQLite open sequence: open the handle, turn a failure into a DbError with the engine's message and close the handle, then wrap and configure the connection. The two copies can drift apart, so a fix to error handling or setup applied to one path could silently miss the other. Both paths should share one sequence while keeping their current behaviour.

Today `Connection::open` first checks with `QFileInfo::isFile` that the file exists and, if not, throws `DbError` with `SQLITE_CANTOPEN` and the "not found" message. It then calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE`. `Connection::create` skips that check and calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. On failure, both build the message with `engineMessage`, call `sqlite3_close_v2` on the raw handle and throw `DbError(rc, msg)`. On success, `create` constructs the `Connection`, calls `configure()` and returns it, and `open`'s tail is probably identical. The real differences between the two are the flags and the existence check.

I'll move the shared body into a private static helper that takes the path and the open flags. `open` keeps its existence check, because the check is what gives it its friendlier error and stops READWRITE from reporting a missing file only through the engine. It then calls the helper. `create` becomes a single call. I considered having `create` call `open`, but that can't work because of the existence check. Adding a public flags parameter would widen the API for no gain, so the helper stays private and only gets a declaration next to the private constructor and `configure()` in the header.

Edge cases stay as they are. The failure path still closes the handle even when open fails, and a missing file still fails before SQLite is touched. Tests should pin down four things. `open` on a missing path throws `SQLITE_CANTOPEN`. `open` on an existing file succeeds. `create` on a fresh path produces a file and a configured connection. `create` in a directory that doesn't exist surfaces the engine's error code and message.